When the app binds its global shortcut through the desktop portal, it never tells the portal which app it is. Newer portals expect a non-sandboxed host app to register its app id first, so the shortcut session may not be tied to the app's identity. The app should register its id (works.murvel.dialcove) before asking for the session. It should still work on older portals that do not offer that registration.

Right now the GlobalShortcutsPortal constructor connects to the Activated and ShortcutsChanged signals and then calls createSession right away. The portal never hears an app id. I'm passing the app id into the constructor and calling the host registry's Register with it and an empty options map before creating the session. The session request goes out only after that reply comes back, whether it succeeds or fails. An older portal answers Register with an unknown-method error. That is not a failure for us: I log it and create the session anyway. I reuse answerTimer_ so a registry that never answers is still bounded. I also check failed_ in the callback so a late reply can't start a session once we have given up. An empty app id skips registration entirely.

The fake portal in the test support has to understand the registry interface, which it currently doesn't. It needs an offersRegistry switch. When it is off, or when any member other than Register is called, it answers with org.freedesktop.DBus.Error.UnknownMethod. It records the registered app id, and it keeps an ordered list of every member called on either interface. That list is what lets a test check the order of calls, not just that each one happened.

The test should run with the registry offered and without it. In both cases the calls should be Register, CreateSession, BindShortcuts in that order. There should be exactly one session, and the portal should hold the key. The registered app id should be the passed id when the registry is offered and empty when it is not. Every existing portal test has to pass the app id to the new constructor parameter.